The redraw benchmarks only time one case, a wheel-notch zoom, and only on a 100 000-block program. Two other redraws that users hit all the time are not measured at all. One is drawing a zoom rectangle with automatic start on, which sets a new window and re-runs the whole batch. The other is switching a display option that always forces a re-run, such as the X grid. Nothing is measured at a million blocks either. I want these redraws timed at 100 000 and 1 000 000 blocks, so that slowdowns in them show up before users feel them.

The benchmark file has one timed redraw today. WheelNotchRedraw runs at 100 000 blocks with its second argument at 0 and at 1. I'll add a third row at a million blocks with the second argument 0. That gives the wheel path a large-program figure to compare against the new cases. I don't want to cross the million-block run with every variant of the second argument, because each iteration there is costly.

For the zoom rectangle, I'll build the same rig the wheel case uses. That means a HeadlessHost over a generated lathe program, PathPanes, an Interpreter, and StartUp with a 1000 by 700 standard view. I'll set AutoStartOn, because without it ending the rectangle probably only sets the window and doesn't re-run, and the re-run is the cost I'm after. Each iteration has to start from the same view, or the zooms stack up and the drawn area shrinks from one iteration to the next. So I'll call ApplyStandardView with timing paused. BeginZoomRectangle and EndZoomRectangle take model coordinates, not surface pixels. I'll turn the model window back into the surface's left and top edges using the pane layout, then place both corners a fixed fraction of the window width and height in from those edges. The corners must differ from the start, because EndZoomRectangle now returns false and sets no window for a click or a drag back to its start. That would quietly measure nothing. EndZoomRectangle also now takes the band colour, so I'll pass white. That matches the zoom rig in the tests, which uses Rgb(255, 255, 255).

The option-change case is simpler. mnuXsnap_Click toggles the X grid, so repeated calls alternate on and off, and each call redraws the background and re-runs the batch. Nothing needs resetting between iterations. Alternating states is fine, because both directions cost the same kind of work. The menu handler probably comes from the display options header and the zoom calls from the view header, so the file needs both includes.

I won't use assertions here. Instead, both new benchmarks report a blocks counter from st.BlockCount. That shows the run really went through the program, rather than stopping early or never starting. If the counter comes out near zero, the figure is meaningless. Both get 100 000 and 1 000 000 arguments and millisecond units, like the wheel case, so the three can be read side by side.